When a backup run is stopped midway, a target file can be left cut short under its real name, and the earlier complete copy is already gone. Two runs against the same target can also collide. Each file should appear complete or not at all, and only one run per target should proceed.

Right now copyOneFile opens the target path itself with "wb". That truncates any earlier copy before a byte of new content is written, so an interrupted run leaves a partial file where a good one used to be. The fix is to write to a temporary in the same folder first. The platform layer then needs a way to move that complete file onto the real name in one step, replacing an existing file but never a folder. It must report false with nothing changed, so the caller can clear protective attributes via unprotect and retry, or remove the temporary. Doing copy-then-delete in the caller cannot give that all-or-nothing guarantee; only the system's rename can.

For concurrent runs I want an exclusive, non-waiting lock on a file. The system should drop it when the process dies, so a crash never leaves a stale lock; a marker file would. The result has to tell "held by another run" apart from plain failure, because the run layer probably maps the first to its refusal exit code.

Each platform implementation still needs a look. Tests should pin down a few things: replacing over a read-only target, refusal when the target name is a folder, and a second lockFile returning HeldElsewhere.